The test sources are not laid out consistently. Some files wrap lines well short of the width the rest of the project uses, breaking statements that would fit on one line. Others leave lines running past that width. Template heads, ternary chains and long boolean conditions are also broken in different styles from file to file. The goal is for every test file to match what the project's formatter produces at its configured column width, with no change in behaviour. Then a formatting check passes cleanly, and later real edits don't arrive mixed with unrelated whitespace churn.

In this file, several QTest::newRow rows in buttonOpensItsPageAndCloses_data are split after the second column, leaving the expected QList of webpages alone on a continuation line. In captionAndSize, the QVERIFY on windowFlags against Qt::WindowCloseButtonHint and Qt::WindowMinMaxButtonsHint is split across two lines even though it fits in about 100 columns. The QCOMPARE in farewellTextShowsThreeLines wraps the QStringList at an awkward point. This looks like output from an earlier, narrower column limit. Other test files have the opposite problem: in the main-window test, a one-line click() body and a heightForWidth comparison run past the width.

I don't want to hand-tune each spot. I'd rather run the formatter over all the test sources with the project's settings and accept its output everywhere. For this file's newRow rows that no longer fit after the test name, it moves the whole data stream onto an indented continuation line. Short conditions get joined back into one line. Template heads now share a line with the function, &&, & and | now go at the start of continuation lines, and ternary chains get aligned. Doing it file by file by hand would just bring the drift back. The formatter settings themselves probably need a look, to confirm the width and these options are the ones the project means to keep.

Nothing semantic should move. The string literals with their _qs and _s suffixes, including the umlauts and the leading space in " Ich hoffe, dass Sie viel Spaß mit", must stay byte-for-byte the same. So must the parenthesised QStringList inside QCOMPARE, which keeps the macro from splitting on commas. The data-row names also stay as they are, because QTest reports failures by them. Verification means rebuilding and checking that the test suites still pass unchanged. It also means confirming that a second run of the formatter in check mode reports no differences, so the layout is stable rather than flipping between runs.